In the running player, two parts of the property sheets look wrong. The equaliser presets sheet's soft-key bar has no keys, and it shows as a white strip that blends into the page above it, so it does not read as a bar. On the settings sheet, whose tabs are wider than the screen, scrolling the tabs all the way right with the arrows goes too far: an empty slot appears between the last tab, "Advanced", and the arrows. The empty bar should be drawn as a bar, in the face colour. The last tab should come to rest against the arrows. Both should be checked on the 240x320 and 480x640 screens.

Today the sheet-in-player tests check only positions. They confirm that the presets sheet's tabs lie above its soft-key bar, that a tap opens the second tab, and that the Vis page's chooser list stays clear of the tabs. None of them looks at what the empty bar looks like, and none scrolls the settings sheet's tabs. Both faults can therefore pass unnoticed even though they are plain to anyone using the player.

The bar fault sits in the menu bar's window procedure. For a bar with no keys, WM_PAINT falls through to the toolbar's own painting, and in the page's white the result reads as a blank strip of the page. I will handle WM_PAINT there. I ask the wrapped toolbarProc for TB_BUTTONCOUNT. If the bar has any keys, the toolbar paints as before. If it has none, I fill the client area with COLOR_BTNFACE and draw a one-pixel COLOR_WINDOWFRAME line along its top. Asking for the count at paint time, rather than keying off SHCMBF_EMPTYBAR, also covers a bar whose keys were all taken away, and a bar that later gains a key goes back to normal toolbar drawing. SHCMBM_SETBKCOLOR only returns TRUE, so it is not a lever I can use. Changing the toolbar's background in general would also alter bars that have keys. The menu bar's unit test should pin three things: the empty bar shows the face colour at its middle, its top edge shows the frame colour, and once a key is added the middle shows COLOR_MENU as the toolbar draws it.

In the player test I keep the presets screenshot as a Picture. I read the pixel at the middle of the bar's window rect and compare it, with some tolerance, to COLOR_BTNFACE and to COLOR_WINDOW. The screen pixels are 0x00RRGGBB, while a COLORREF stores red in its low byte, so I need a small OnScreen helper that reorders the channels. Without it the comparison would be silently wrong unless the colour's red and blue happen to be equal. On failure the message prints the pixel in hex. I also assert that TB_BUTTONCOUNT is 0, so the test really exercises the empty case.

The tab fault is a scroll limit. The right arrow can probably push the strip past the point where "Advanced" meets the arrows, which leaves a slot of strip background beside them. The clamp in the tab control still needs a look. The rule I want is that scrolling stops when the last tab's right edge equals where the arrows begin.

The new test opens the sheet on the Vis page and finds the SysTabControl32. It reads the item rects with TCM_GETITEMRECT, in the control's coordinates, and takes the arrows to be as wide as the tab is high. Two of them start at the strip's width minus twice that side. It first asserts that the last tab starts out of sight, so the scroll is real. It then taps the right arrow at the strip's right end, half a side in. After each tap it waits with ReadUntil until the last tab's right edge moves. The loop is bounded: it runs for at most as many taps as there are tabs before the last, and stops once the tab no longer reaches past the arrows. An arrow that does nothing therefore cannot hang the test. The test then saves a screen and expects the last tab's right edge to equal the arrows' start, and its left edge to be less than it, so the tab is actually visible.

Both tests run on both screen sizes through the parameter. Positions come from window and item rects rather than fixed pixels, apart from the existing tab tap scaled by width / 240. Each test ends by pressing Escape and checking that the player stops cleanly.